While a ticket ("reçu") is open for grid selection, the results mode cannot record that the user has moved on to entering the JOKER+ numbers. That step lives only in scattered widget state. The mode should carry it, so the selection panel and the change announcements can follow it. It has to reset on every transition and be allowed only once, only during selection of a ticket.

ModeResultats tracks the state, the working list and the free-add flag. Every transition goes through Passer, which sets etat_, liste_ and ajoutLibre_. Nothing records the JOKER+ entry step. The selection widget is moving to a single SuivreMode slot driven by modeResultatsChange, and it needs JokerEnSaisie() to hide AddGrille, NormalMode and SupprAllGrilles. So I am adding a joker_ flag. Passer clears it, where it sets ajoutLibre_ from its argument, which means any real transition leaves the JOKER+ step. PasserAuJoker is the only way to set it. It refuses unless the state is Selection with ListeTravail::Recu. It also refuses when joker_ is already set, so a second call returns false and announces nothing.

The header needs joker_, PasserAuJoker and JokerEnSaisie. Session probably needs a matching PasserAuJoker that emits modeResultatsChange. Tests should pin down a refusal from Normal and acceptance from a Recu selection. They should also check that a repeat call is refused and that TerminerSelection brings the flag back to false.